When `tevra-cli run` prints results, labels and texts from the exposure table file go to the terminal exactly as stored, and so do comment lines and error or warning messages built from that file. If the table holds control characters, such as escape sequences or stray bytes, they reach the terminal raw. They can garble the output or change how the terminal behaves. Anything that comes from the table file should be printed with its control characters shown in a visible escaped form, while ordinary text stays readable.

Today `PrintingSink::StepDone` passes the step straight to `RunLogFields` and writes the result to `out_`. The step's `label` and `text` come from the table file, so whatever bytes they hold go to the terminal. `Comment` splits its text on newlines, drops carriage returns and writes each piece after "# ", but does nothing to other control characters. In `RunRun`, the load error (either `file.fileError` or the first problem from `DescribeProblem`) goes to `err`, and so does each warning. Those messages probably quote file content or the path, so they carry the same risk.

I plan to use an existing escaping helper, `Escaped`, which probably lives in `timing/text_util.h`, so I'll include that header. For steps I'll copy the `RunStep`, escape `label` and `text` on the copy, then hand the copy to `RunLogFields`. I'd rather not escape inside `RunLogFields` itself, because it is probably shared with log writing where the raw text is wanted. In `Comment` I escape each line after the newline split, so the split still gives one "# " line per newline and only the other control characters are escaped. Newlines inside a step's label or text were not split before, so escaping should turn them into visible escapes instead of broken tab-separated rows. I still need to check that `Escaped` handles newline and tab that way.

Tests should pin down several cases. A table whose label and text hold an ESC byte and a tab should print the escaped form in the step line, keeping the field separators intact. A multi-line comment should still give several "# " lines. The load error and warning messages from such a file should print escaped on `err`. Plain ASCII and ordinary non-ASCII text should come out unchanged, assuming `Escaped` leaves printable characters alone, which I should confirm.